The mouse routing tests only cover plain delivery and cursor selection. Nothing checks the hook and pass-through paths: registered message filters, windows that ask to hear every mouse message, and the separate route for windows that ordinary hit testing skips. These paths are easy to break without anyone noticing. A filter could get screen coordinates instead of window-relative ones. A consumed click could still reach its target. A hidden or destroyed listener could still be called. I want tests that pin down how these paths behave today, so a later routing change cannot quietly alter them.

The routing tests build windows under `m_root` with `Make`, drive them through the fixture's `Mouse` helper, and read back each `CRecordingWnd`'s `vecEvents` strings such as "ldown 10,20". None of them touch the manager's hook machinery. I add a separate anonymous namespace after the existing one with a new fixture derived from `GuiFixture`. That keeps the hook tests apart from the plain routing ones and leaves the existing tests alone.

For filters I write a small `ArkGui::IArkHook` implementation. It records the point it is handed and returns a switchable consume flag. I decode the point with `GET_X_LPARAM` and `GET_Y_LPARAM`, not LOWORD-style macros, because coordinates relative to a window can be negative. The same concern shows in the hooked-window check. A spy window at 400,400 should still hear a click at 110,120, and it should get it in its own coordinates as -290,-280. I register the filter with `RegisterHook(&filter, {WM_LBUTTONDOWN}, true, true)`. I expect the filter to see 10,20, relative to the target under the pointer, and the target to receive the same click. I release the button after each press, probably so any capture from the down event does not skew the next one. Then I turn consumption on and check that the target gets nothing.

The edge cases are listener lifetime. After `Show(false)`, a move somewhere unrelated must not add to the spy's event count. After `Destroy()` and `delete`, `GetHookedWnds()` must be empty. Otherwise the manager would keep a dangling pointer. If destruction does not already unregister the window, that cleanup is what has to change outside the test, and I still need to check it.

The second test covers the pass-through route. A window marked with `SetHitTestable(0)` should be found by `MouseOnlyProc` and get "move 50,50". A normal window hit through that same route should get nothing. A move at the same point through the ordinary `Mouse` path must skip the pass-through window, so its event count stays at one. Together these pin down that the two routes pick disjoint sets of windows. That is the property most likely to break if someone merges the two hit-test paths.